Code running inside a piece of a work-pool loop has no way to tell that it is already on the pool. The family likelihood is about to hand its loci to the pool. A loop started from within a piece must then run on its own thread and not go back to the busy pool. Every piece needs to know it is inside a loop, whether a worker runs it or the caller runs it with a one-member team.

WorkPool runs pieces in two places. In take_pieces, each member unlocks, calls call(task, k, member), catches any std::exception so it can be raised for the thread that asked for the loop, and then relocks. In run_erased, a pool with no workers or a count of 1 runs the pieces in order on the calling thread, and an exception propagates as it comes. I am adding a thread_local inside_work_piece in the header. I set it around each call and restore the previous value afterwards rather than resetting it to false, so nesting stays correct. In take_pieces the call sits in a try/catch for std::exception, so a plain save and restore is enough for those. In the alone path an exception can escape, so there I use a small RAII guard.

The family likelihood reads the flag to decide whether pooling is allowed. That is why the alone path must set it too: a one-member pool still counts as being inside a piece. The test runs pools of 1 and 3 members. It checks that every piece sees the flag set, and that the flag is clear before and after the loop. Probably it should also check that a throwing piece leaves the flag clear.